The settings file code can look up the stored values of a key it already knows, but it cannot say which keys the selected settings file holds. Callers that need to walk a saved file, such as command-line or apply code, need every key once, in the order the file lists them, so results are predictable and match the file.

Today storedRawValues reads the selected settings file once into a cache. The cache maps each key to its values in file order, and forgetStoredEntries clears it. A QHash keeps no order, so the file's key order is lost once parsing is done. I would rather not reparse the file in a new reader. Instead I keep a QStringList of keys in the same cache and append a key only when the hash does not hold it yet. A repeated key then stays at the place of its first line. forgetStoredEntries has to clear the list along with the hash, or stale keys survive a change of file.

The new static accessor calls storedRawValues with an empty keyword only to fill or check the cache. It returns an empty list when that call fails, and otherwise returns the cached keys. The header needs the declaration. I still need to check how blank lines or lines without "=" come out as keys, since they are probably kept as-is. A test should pin down several things: a duplicated key comes back once at its first position, order follows the file, a missing file gives an empty list, and switching files after forgetting the cache gives the new file's keys.